The benchmark sources do not match the project's automatic formatting style. Running the formatter over them rewrites several statements: long printf calls whose arguments are packed against the format string, a trailing comment padded out to a far column, and, in the companion benchmark, one-line case labels, packed aggregate initializers and a packed enum. That noise makes real edits harder to review and makes any format check fail. The sources should be laid out exactly as the formatter wants, with the printed reports, the measurements and the program's behaviour unchanged.

The summary at the end of main prints its report through several std::printf calls. The first puts the format string on the call line and wraps count, rounds and threads onto an aligned continuation line. The three ratio lines split a two-part string literal across lines, with ratio(...) arguments aligned under the opening parenthesis. The replace member of the series struct carries a comment padded with many spaces so it lines up with the comment on run above it. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter shows these lines as changed.

I'll apply the formatter's output and not hand-tune the layout. Hand alignment like the padded comment is exactly what the tool undoes, and it would come back as a diff on the next run. For the calls with multi-line literals, the formatter breaks after std::printf( and indents the string pieces and arguments one level. For the first call, it reflows the argument list to fit the column limit. The other benchmark gets the same treatment: case labels in FileSystemOf go on their own lines, long series initializers go one field per line, and the enum goes one name per line. Other sources in the project probably need a look for the same drift.

The edge case that matters is that nothing observable shifts. The literal pieces must stay byte-for-byte identical and concatenate in the same order, and the argument order (count, rounds, threads, and each ratio pair) must be unchanged. A check should confirm that the printed report text is identical before and after. It should also confirm that running the formatter over these files afterwards leaves them untouched.